A dense trace that has been thinned to one point per pixel column often covers slightly more columns than it has steps. When that happens the dense drawing path refuses it and the caller falls back to ordinary line drawing. That is slower, it blends pixels, and it loses the crisp per-column spans that keep single-point spikes visible. Such traces should be accepted and drawn as dense traces. Traces that really are sparse should still be left to the caller. The raster filling behind all this also needs tests covering coverage, spikes, gaps and individual steps.

Today `DenseTrace` maps the first and last points, takes the horizontal width between them, and gives up when that width exceeds `n - 1`. In other words, it accepts a trace only if the points average at most one column apart. The header comment says the same thing. A trace thinned to about one point per column sits right at that limit. Rounding in the thinning, or an occasional dropped point, easily pushes it over by a column or two. Then the whole trace goes down the line path, even though nearly every step is within a column.

The fast path already copes with the odd wide step. `Step` draws spans when both ends lie in the same or neighbouring columns and falls back to a line otherwise. So the acceptance test does not need to be strict. I'll loosen it to `2.0 * (n - 1)`, so points may average up to two columns apart. A comment will explain why, and the header comment will change from "more than a column" to "more than two columns apart". I considered checking every step's width instead. That means a pass over all points just to decide, and it doesn't buy anything, because wide steps are handled correctly anyway. A genuinely sparse trace, such as four points four columns apart, still exceeds the bound. For that case the function draws nothing and returns false, and the caller draws lines as before.

While I'm in `Scan`, the chain walks step round the polygon with `(to + dir) % n`, where `dir` is 1 or `n - 1`. This runs for every piece of every ribbon, so I'll replace the remainder with a small `Next` helper. It adds the step and subtracts `n` once if the result reaches `n`. For indices in range and those two step values, the result matches the modulo exactly. That includes the initial chains built from `top`, where `top + n - 1` wraps to `top - 1`, or to `n - 1` when `top` is 0.

Most of the work is tests.

For `FillConvex` I want a property test on random parallelograms in three shapes: tall and narrow like dense ribbon pieces, wide and flat like sparse ones, and roughly square. Each pixel must be inked exactly when its centre lies inside the polygon. A small helper decides inside-ness for either winding and reports the distance to the nearest edge, so centres within 1e-6 of an edge can be skipped as ambiguous.

For `DenseTrace`, a steep trace at three points per column must give one unbroken span in every column it covers, with neighbouring spans meeting, nothing outside those columns, and only ink or white pixels (no blending). A level trace with one point spiking up and one dipping down must reach exactly those rows in their own columns, and stay one row thick away from them. The sparse case must return false and leave the image untouched. A dense trace with one big jump must still return true and draw that jump as a line across the columns in between.

Finally, `Step` needs pinning directly on three cases. A step within one column fills that column's rows end to end. A step across two neighbouring columns splits the rows between them at the midpoint. A wide horizontal step becomes a line that covers the interior columns and doesn't spill onto the row above.